When the user clicks the power button in the main window, the keyboard focus moves off the mains-voltage slider. After that the arrow keys no longer change the voltage, and pressing the space bar toggles the simulation. The slider should keep the keyboard at all times, so that arrow keys always move the voltage and the space bar never starts or stops a run.

CreatePanel1 makes the power button a tab stop with btnSimuStartenStoppen->SetTabStop(true). It also sets the tab order button, slider, memo. Because the button takes focus, a click on it pulls the focus away from IkSlider1. Key presses then go to the button, and space activates it. The tests never caught this: they called setFocus on the slider and sent keys straight to the widget, so they bypassed the window's focus routing. I will drop the SetTabStop call so that neither instrument is a tab stop. That should also keep a click from taking focus, though I still need to check how the instrument classes handle focus on a click. I will keep the setTabOrder calls and update the comment.

The tests need to drive input as a user does. They should wait for the window to become active, send clicks to the window at mapped positions, and send keys to the window. A new test should start with the slider focused after the window opens, then click the power button. It should check that Key_Up still moves the slider and the meter to 405, and that space leaves the timer running.